The table file cache carries leftover API that nothing needs any more. Its sync and dirty queries, and a size flag that exists only to feed dirty(), add surface and state without purpose. The blob table also keeps a full copy of the index bytes when all it ever uses is their length. Strip this dead weight so the classes only hold what they use.

TableFile exposes sync(), which flushes and then calls file_->sync(), and dirty(), which reports pending blocks or sizeDirty_. The field's own comment says it is kept only for dirty(), because truncation happens at once. close() resets it. My plan is to remove sync(), dirty() and sizeDirty_ together, including the reset in close(). Before that, I still need to search the project for any caller of sync() or dirty(). Any caller I find has to move to flush() or to the underlying File, or the build breaks. Callers are the risk here, not behaviour. Wrapping the methods as deprecated is not worth it, since they are internal.

In TTableBlob, biImage_ holds the last index bytes written to .bi. saveIndex only reads its size, to decide whether to truncate. So I replace it with a uint64_t biSize_. Every place that clears it (Clear, ReIndexTable, replaceFiles, endJournal, the failure path in saveIndex) becomes biSize_ = 0. Open records the length it read. A test should check that a shrinking index still truncates the .bi, and that a failed write forces a whole rewrite next time.